The mail-server tests are flaky and noisy. A process can end partway through the run once the keyring test's temporary session goes away. The worker test sometimes misses a signal that the send thread emits before the test begins waiting for it. It also expects a single SMTP connection, but libcurl opens a second one after a recipient is refused. The failure text can report the client's closing exchange instead of the server's refusal. I want the run to pass reliably, keep the real refusal reason, and stop filling the output with the test server's tracebacks.

Today keyringKeepsPasswords creates a KeyringTestSession as a local, so the temporary gnome-keyring and its session bus go away when that test function returns. GLib ends a process whose session bus disappears, so later tests in the same run can die for no reason of their own. The simplest fix is to make the session a member of the test class so it lives until the run ends. The test then calls start on m_keyring. The session's start writes a newline to the daemon and closes the write channel, but no event loop turns at that point. A waitForBytesWritten makes sure the byte actually reaches the daemon.

The worker test creates its QSignalSpy objects against a worker whose signals come from its own thread. This means finished or sent can arrive before the test calls wait, and then the wait times out. I want a small helper that treats a non-empty spy as already arrived and otherwise waits with the same 30000 ms limit. A related race sits in MailSendWorker itself. isRunning checks whether the QThread is running, so a start issued right after finished can see the thread still unwinding and return early. An atomic busy flag fixes this. It is set in start and cleared just before each emit of finished, on every exit path of run: both stop branches and the normal end. start then waits on the old thread, which is at its very end, before launching the next one.

On the SMTP side the test asserted one connection. Once the server refuses a recipient, libcurl starts a fresh connection for the next message, so the honest count is 2. The comment should say why. The same refusal exposed a reporting bug. failureText returned lastReply whenever m_replyCode was 400 or higher, but libcurl may send QUIT or RSET after the refusal, and that later reply overwrites the code. I want to keep the refusal text separately in the debug callback whenever a numeric code of 400 or more arrives, clear it in clearReply, and prefer it in failureText. The test's check for "Recipient address rejected" pins this down.

The test SMTP server's stderr goes into a log file in its temporary folder, and stdout goes to the null device. The handshakes the TLS tests refuse on purpose will no longer flood the output with Python tracebacks.

The tests should pin down several things. The first batch finishes without a stop, with two sent, progress at 3 of 3, and two connections. Stop then resume leaves the expected remaining IDs and outbox sizes. The resumed run brings the total to five messages.